The comment in the oversized-host-blocks test blames the small mismatch between a run with big host blocks and a run in prepared-size stretches on block-size-dependent float results in the neural amp. That explanation is wrong. The comment should state the real cause, so nobody trusts or tightens the tolerance on a false premise.

The test OversizedHostBlocksEqualBlocksOfThePreparedSize runs the chain once with c.hostBlock and once with c.prepared. It then compares every channel sample by sample against a tolerance of 5.0e-3f. The current comment says the gap comes from the neural amp's float math varying with block size. Looking closer, each preparation warms the amp models with fresh random noise, and the second channel starts from whatever state the first one left behind. So the two runs carry a small difference that decays over time, around 1e-3 on the right channel, and it has nothing to do with block size.

I'm only correcting the comment. The tolerance stays as it is, and so does the key argument: a ramp or fade restarting at a stretch boundary would differ by orders of magnitude more. Making the warm-up deterministic could let the test use a tighter bound, but that is a separate behaviour change. It would need its own look at how the amp models are prepared.